Closing the launcher ends the program, but today it does so without asking about the editor's unsaved work, so changes made there can be lost silently. Closing the launcher should ask about unsaved editor work, just as closing the editor does. Also, the editor's final state on shutdown should still reach the recovery copy instead of arriving after the object that keeps that copy is already gone.

In main, the RecoveryKeeper is built after TKorvaneForm0 and EditorWindows. Locals are destroyed in reverse order, so the keeper goes away before the windows. Yet the comment says the editor hands the keeper its last state "as it goes", which means during the windows' teardown. That hand-off reaches a keeper that is already destroyed. The fix is to build the keeper right after recoveryStore and before the launcher, so it outlives every window. The writeFailed connection and the later uses only need the keeper to exist, so moving it up costs nothing. A test should tear everything down in order and check that the editor's last state is written without touching a dead object.

The other half is the launcher. It is the main window, but it has no link to the editor, so closing it cannot ask about the editor's unsaved work. Where offerRecovery's factory first creates the editor through windows.editor(), I hand the launcher a reference to it, so its close handling can ask there too. For that the inner lambdas need KorvaneForm0 as well. Rather than lengthen the explicit capture lists, I capture by reference with [&]. That is safe because everything captured lives in main until the end. The launcher side needs a setter and close logic that treats a null editor as "nothing to ask". The editor is probably also created on other paths through windows.editor(), which still need a look so the launcher learns of it there too.